Detail rows of a master/detail packet currently travel inside the nested field's cell as a QVariantList of QVariantLists. Every layer has to know that convention: the provider, the codec and the client dataset. The rows lose their typing on the way, and each layer has to convert to and from it. A packet row should carry its detail rows beside its cells, typed per nested field, the way a changed row carries its details' change sets. The nested cell itself should be plain null. The wire format must stay as it is: the nested cell still holds a list of row lists.

Today the codec treats a nested cell like any other value. encodeCell, for FieldType::Nested, unpacks the QVariant into a QList<RowValues> and recurses through encodeRows. decodeCell does the reverse: it decodes the rows and rewraps each one into a QVariantList stored as the cell's value. So a packet row's details are hidden inside its cells as untyped variants. The reader on the provider side fills nested cells with empty QVariantLists. The dataset side has to pull them out with toList() and then null the cell. Every consumer repeats the same wrapping and unwrapping.

The shared header now gives a PacketRow that derives from RowValues and holds details as pairs of field index and PacketRows, with detailRows(int) and setDetailRows. In the codec, the nested case in encodeCell stops producing anything and just breaks out to null. The detail rows then have to come from the row itself. encodeRow takes an optional PacketRow pointer. For a nested field with details present, it writes encodeRows(field.fields, details->detailRows(i)) into that slot. encodeRows now walks PacketRows and passes each row as its own details. I keep the pointer optional because changed rows are encoded with the same encodeRow. Their nested cells must stay null, since a changed row's details travel as change sets, not as cells.

For decoding, decodeCell gets an extra PacketRows out-parameter. In the nested case it sets the value to null and decodes straight into that list at depth + 1, so the MaxNesting check still applies. decodeRow now fills a PacketRow. It clears both cells and details, collects the lines per cell, and appends a detail entry only when the list is non-empty. That way a head without lines ends up with no details at all, not an empty entry. decodeRows produces PacketRows.

Change rows are the awkward part. decodeChangeRow decodes old and new values into plain RowValues. Rather than duplicate decodeRow, I add a small decodeCells that decodes into a temporary PacketRow and moves out its RowValues base. Any nested lines that show up in an old or new image are dropped there. That matches the rule that details of a changed row are carried as change sets, not as cells.

I considered keeping the QVariantList inside the cell and only typing it at the edges. But the nested cell being null should hold everywhere, and the header comment now says so. Other places have to follow. The provider's readRow now leaves nested cells as a null QVariant. The cursor, fetchRow, getRecords and the attachDetails helpers move to PacketRow and PacketRows, with the per-key lines hash now holding PacketRows. On the client side, the value-conversion helpers become rowFromPacket and packetRowOf, built on detailRows and setDetailRows. Anything else that still reads nested lines out of a cell probably needs a look.

The round-trip test should build a head row whose details sit at index 6 and a second head with none. It should check that the wire still carries a two-element array of row arrays in the nested cell, with the second line's key "0002". On the receiving side it should check that rows[0][6] is null, that detailRows(6) returns the typed lines, and that the bare head's details list is empty.